When a residue is taken from a template, its atoms have the undefined type UNDF. The peptide link between that residue and its neighbour then finds no force-field entry. The stereochemical restraint is invented from the current geometry instead. If the template has a residue that the model skips, that geometry stretches the C-N link to 3.5 Å, and the model is restrained to keep the gap. Such links should take the force field's values, using the types that the residue topology gives each atom name. The residue's own internal coordinates keep their geometry-derived entries.

Today `addcrs` builds each internal coordinate's atom types through `atmchm` and asks `matching_entries` for parameter entries. When none match, it falls back to `generate_param_for_rsr`, which invents an entry from the current coordinates. For atoms typed UNDF, that fallback is deliberate. A residue copied from a template has no typed chemistry of its own, so its bonds and angles are best held at the geometry it arrived with. The problem is that the same rule catches coordinates that cross into another residue. A C-N peptide bond that spans a residue the template has and the model skips then gets a mean of whatever distance it happens to have, for example 3.5 Å, and an angle that is just as wrong.

The fix has two parts. First, spot that the coordinate has undefined types and that its atoms lie in more than one residue. Second, re-key only those UNDF atoms through the topology entry of their residue type. The model knows each atom's name and its residue's type, `irestyp`. The topology's `restyp` entry lists atom names (`atiuprt`) with CHARMM types (`atresrt`), so an N in an ALA entry maps to NH1 and a C maps to C. With that substituted copy I can retry `matching_entries`. Atoms that already have a real type keep it, so a link from a typed residue to an untyped one still works.

I considered changing `atmchm` to always fall back to the topology. I reject that because it would also hand force-field values to the residue's internal bonds. The template geometry is what we want there; a copied residue's internal N-CA bond should stay at its 1.6 Å, not become 1.43 Å. Restricting the retry to `icn.empty()`, `any_undefined`, and `spans_residues` keeps the change narrow. The retry writes into a local copy of the types, so if the lookup still fails, `generate_param_for_rsr` sees the original UNDF types and behaves as before.

The lookup has edge cases. The residue type may be out of range, `restyp` may not be allocated, the entry may have no atoms, or the entry may lack an atom of that name. In each case the lookup should report failure and leave the invented entry in place rather than guess. The result of `entry_types` is all or nothing, so I never mix partial substitutions.

Elsewhere, the test fixture needs a way to fill a residue type's topology entry, such as allocating `natm` and setting the name and type arrays. The peptide-bond checker in the other module is also changing. It no longer trusts a restraint's mean, which may be wrong, and measures every consecutive C-N link against a fixed peptide length. Those changes are related but separate.

The test should use a small two-residue system: N, CA, C of residue 1 and N, CA of residue 2. It gets one internal bond, one link bond, and one link angle, with entries for NH1-CT1, C-NH1, and CT1-C-NH1. The cases should cover an undefined first residue, an undefined second residue, and both undefined. In each, the link bond should be 1.345 and the angle 116.5°. The internal bond should be 1.6 when its own residue is undefined and 1.43 otherwise. A further case gives residue 1 the type gly, which has no entry. There the link must keep the geometry, 3.5 Å and the angle computed from the coordinates.